The requirements window (Wymagania) currently takes the whole application state object. It uses it for everything: the database, messages and the dialog-accepted flag, the selected gauge with its row, and the value format. Because of this, the window depends on far more than it uses, and it is hard to construct or test without building the entire application state. The window should instead depend only on the database, the hand-over channel (messages and the accepted flag), and the current selection. Its behaviour must stay exactly as it is, the same as the other modal forms being narrowed the same way.

Right now Wymagania gets an AppState reference, hands it to ModalForm, and reaches through m_state for everything it needs. The database comes from m_state.db() and is passed to requirementsets::list, insert, byRowId, update and remove, and to gauges::correctRow. Every Komunikat, Pytanie, PytanieNIE and beep goes through m_state.msg(). On success, zapiszD sets m_state.DialogAccepted. The gauge context comes from m_state.currentGauge and m_state.currentGaugeRow, and fillBoxes reads m_state.ValueFormat for fields whose format is "V". That is the whole of the form's dependency on AppState, and it falls into three groups: storage, the hand-over between the form and its caller, and the current selection.

The other modal forms are being split along the same lines. PopSpr and PomiarInne take Database, HandOver and Selection. USwiadectwo takes HandOver and RunSettings. ModalForm itself now takes a HandOver rather than AppState. I'll give Wymagania the constructor signature (Database &db, HandOver &handOver, Selection &sel, QWidget *parent), pass handOver to ModalForm, and store m_db, m_handOver and m_sel. I'll also swap the appstate include for the database, handover and selection headers. I'm choosing three narrow references over a thin facade that forwards to AppState, because a facade would keep the coupling I'm trying to remove. It would also be inconsistent with the sibling forms.

Each access maps directly. m_state.db() becomes m_db. m_state.msg() becomes m_handOver.msg(). DialogAccepted moves to m_handOver. currentGauge, currentGaugeRow and ValueFormat move to m_sel. The header needs the new member declarations and the new constructor. Whatever creates Wymagania, probably the main window, has to pass the three pieces. That call site still needs a look, because I can't be sure from here where the form is constructed.

A few things need care to keep behaviour identical. In openWindow, the gauge-specific label falls back to an empty Record when m_sel.currentGauge is empty, and zapiszD does the same for the record it passes to correctRow. Those null checks have to survive the rename unchanged. zapiszD also still relies on correctRow comparing the row as the user saw it. So m_sel.currentGaugeRow and m_sel.currentGauge must be the same objects the main window keeps up to date, not copies taken when the form is built. Keeping references rather than values ensures this. The ChangedElsewhere branch still shows correctionRefusedText and calls closeCancelled. Any other failure keeps the window open with the error message, and only a write that reports Written sets DialogAccepted and accepts.

There is a lifetime question too. The form now holds three references instead of one, so all three objects must outlive the dialog. They are presumably owned by the same long-lived application object that used to own AppState's pieces, but that is worth confirming at the construction site.

For tests, the payoff is that Wymagania can be built with a Database on a scratch file, a HandOver whose messenger records calls, and a Selection set up by hand. A test should check the following. Opening the window lists requirement sets from m_db, and a failed read shows the Komunikat. Adding a set with an existing Zakres is refused with the "już zdefiniowano" message. In gauge mode, fillBoxes applies Selection's ValueFormat to "V" fields. zapiszD sets DialogAccepted on the HandOver only when correctRow returns Written. A gauge changed underneath it gives the refusal text and does not accept.